Cancelling a host lookup today leaves bookkeeping behind. If the socket that started a lookup is destroyed first, or a lookup is aborted, the pending callback can leak, and a cancelled lookup's id can stay recorded for good. Callers also have to track integer ids themselves to tell a stale answer from the current one. What is wanted is a lookup whose lifetime follows its owner. Cancelling it, replacing it or letting it go must guarantee that its callback never runs. Once the platform has answered, nothing of the lookup should remain. Tests need a way to check that.

Right now lookupHost and reverseLookup hand QHostInfo::lookupHost a context object and return the Qt lookup id. Cancellation works by putting the id into the global g_cancelled set. When the callback later fires, stillWanted erases the id and drops the result. The socket keeps m_dnsLookupId and compares it in lookupDone to ignore answers it no longer waits for.

This has two leaks. First, Qt drops the pending callback when the context object is destroyed. If that lookup had been aborted, its id is never erased from g_cancelled. The same happens when abort is called on an id whose callback has already run or will never run. Second, Qt itself leaks a pending callback both on its own abort and when the context dies first. So passing the socket's target object as context is exactly the wrong move. There is also no per-lookup state: everything is keyed by a bare int in a process-wide set, and the caller has to do the id matching itself.

I want a move-only handle, TLookup, that owns a shared State holding an atomic "wanted" flag. The callback given to Qt captures the same shared_ptr and no context, so Qt always runs it to the end and then frees it. The callback does wanted.exchange(false) and returns early if the lookup was already cancelled. Cancelling clears the flag and drops our reference. The State is freed by whichever side lets go last, so nothing outlives the platform's answer.

I keep the flag and a live-state counter atomic. The platform probably releases its copy of the callback somewhere I can't fully vouch for, so a plain global like g_cancelled is not something I want to repeat. The counter, exposed as lookupsHeld, exists so tests can check that every lookup, cancelled or not, eventually leaves nothing behind. With the ids gone, the Callback loses its id argument.

The handle has a few edge cases to get right. Its destructor cancels. Move-assignment cancels the current lookup before taking the other one, and guards against self-assignment. The defaulted move constructor leaves the source empty. pending() is true only while the state exists and is still wanted. Because the callback clears wanted when it runs, a completed lookup reports not pending even though the handle still holds its state. That matters for CancelDnsLookup, which must not raise Interrupted after a lookup has already finished.

Other code has to change with this. The socket's Private gains a HostLookup::TLookup member in place of m_dnsLookupId. beginLookup and CancelDnsLookup call cancel(), and DnsLookup and ReverseDnsLookup assign the returned handle. lookupDone no longer checks ids, since a replaced or cancelled lookup never reports. Destroying the socket destroys the member, which cancels the lookup, so the captured `this` is never used afterwards. The header should also say the callback runs in the thread that started the lookup. A test should cover several things: a cancelled lookup's callback never runs; assigning a new lookup silences the old one; destroying the handle mid-flight is quiet; pending() flips to false on completion; and lookupsHeld() returns to zero once all lookups have run out.